The output tests each catch and inspect the project's errors their own way. This denomination test keeps a private helper that returns a dummy error when nothing is raised. Other test files write out try/catch blocks with FAIL() or ADD_FAILURE() by hand. That makes the same check look different from one file to the next and easy to get slightly wrong. The tests should check raised error numbers and descriptions in one shared, concise way, and they should fail clearly when no error is raised. This test file should also be tidied: cases that really form one scenario belong together.

Right now the denomination fixture has its own static helper, `error_of`. It takes a `std::function<void()>`, runs it, and returns the caught `platform::Error`. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder `platform::Error(0, "", "")`. Callers then read `.number()` or `.description()` from that placeholder, so a missing error produces one failure plus follow-on mismatches against number 0 and an empty description. That is noisy, and the placeholder is not a real result. The sheet-layout and RTF tests do the same job with hand-written try/catch blocks and FAIL() or ADD_FAILURE() calls, each with slightly different wording.

I want the shared test support to own this, presumably in the scratch header that this and the other output tests would then include. It should offer two forms. `test::error_number` takes an action and returns the raised number, which covers the common case as a single EXPECT_EQ. For the sheet-layout subscript check I want it to yield 0 when nothing is raised, so the valid index 7 and the invalid ones can run through one loop. I still need to confirm in the header that this is its contract. `test::raised` returns something optional-like holding the error. That suits the cases that also inspect the description. Those cases should ASSERT_TRUE on the result before dereferencing it, so a missing error stops that iteration cleanly instead of reading a fake error. Because the assertion sits inside the loop under SCOPED_TRACE, it ends the whole test body on the first miss. That is acceptable, since later cases would not be trustworthy anyway.

I could keep `error_of` and only fix its fallback. But the same pattern exists in several files, so a local fix would leave them inconsistent. Moving it into shared code removes the fixture member and the `<functional>` include here. Once nothing in this file names `platform::Error` explicitly, the `platform/error.h` include can give way to `platform/scratch.h`, although the type still arrives through the helper's return.

While I'm here I'll merge the two base-article tests into one. `EmptyPathReadsTheDataFoldersFile` only sets `ExePath` to the scratch folder and expects the same denomination string, so it reads as the continuation of `BaseArticleShowsItsModelAndDenomination`. A comment will mark the empty-path part, and the test name will say it covers both the given file and the data folder's file. I'll also collapse the small `Case` struct to one line, to match the other files.

The other output tests need the same treatment. In sheet layout, the alternative-index loop, the unwritable-RTF error 75, and the `TheConnection` invalid-call cases should all switch over. In the merge and extra-sheet tests the fixtures move to a common output fixture. I will still check that every caller of the new helpers compiles, and that no file keeps relying on the removed includes.

The tests should keep pinning the same facts. An unquoted non-digit article number in `connection_short_description` gives error 13. Each missing piece in `read_denomination` gives its number and names the missing thing in the description. The open database and recordset handle counts return to zero after the failing reads. If an error is not raised, the test should say so plainly rather than compare against a dummy.